Running tavorin-info in its dry-run mode is meant to look at the install without touching anything. On Windows it does not quite do that. To decide whether a folder can be written, it briefly makes and removes a file there. The folder ends up with the same contents but a new modification time. Anyone comparing folders before and after the run, or watching their timestamps, sees a change from a tool that promises to only look. Whether a folder is writable should be answered without writing to it, so that every folder is left exactly as it was.

In the dry run, `DryRunPlatform::folderWritable` passes the question to `real_.folderWritable`. It asks about the path itself, or about the first real folder above a folder the dry run only pretends to make. On Windows, `Win32Platform::folderWritable` answers by actually creating a file in the folder, which is what the `ERROR_FILE_EXISTS` handling is about, and then removing it. That gives a reliable answer, but creating and deleting an entry bumps the directory's last-write time. So the look leaves a trace. The end-to-end `tree` helper only records folders by name, which is why nothing has caught this.

I don't want to weaken `folderWritable` itself, because the real install relies on a real probe. I'll add a separate question to the platform interface, `folderLooksWritable`, for callers that must leave folders as they were. Its default simply returns `folderWritable`, since the comment says the other layers already answer without writing. Only the Windows layer overrides it. The dry run switches both of its calls to the new question. `ReadCache` also needs its own override and its own `looksWritable_` map. Otherwise the default would route through the cached probe answer, and the two questions would share a cache they shouldn't.

On Windows the read-only attribute means nothing for directories, so checking it is useless. Instead I'll work it out in three steps. First, the path must exist and be a directory. Second, a read-only volume, found through `GetVolumePathNameW` and `GetVolumeInformationW`, answers false whatever the ACL grants. Third, I read the owner, group and DACL with `GetKernelObjectSecurity`, using the usual two calls to size the buffer. Then I run `AccessCheck` for `FILE_ADD_FILE`. `AccessCheck` insists on an impersonation token, so I duplicate the process token at `SecurityImpersonation`. Every failure along the way answers false, except that a volume whose flags cannot be read is not counted as read-only, and each handle is closed on every path. This is only an estimate, hence the name. Things a probe would catch, such as a full disk or a share denying writes, stay unseen, and I accept that for a look.

For the test, `tree` should record each folder's modification time next to its name. Then a tree taken before and after `tavorin-info` differs if any probe file was made and removed. The existing comparisons can stay as they are otherwise.